The raw yardstick that the program's report writing is measured against writes its files straight to the final path and only closes them. The program, by its own account, writes each report under a temporary name, puts it on the disk, then renames it into place. The yardstick does less work, so the comparison is unfair. Every yardstick writer should do the same work while producing the same bytes.

Today raw_life_list, write_query and the File helper each call fopen on the target path, die with "cannot write " plus the path if that fails, write, and fclose. There is no flush to disk and no rename, which leaves out exactly the costly steps that the program's writer performs. I will put that work into one small RAII class in the raw namespace. It opens path + ".part", keeps the same die message naming the real path, and in its destructor does fflush, fsync, fclose and rename. That is better than pasting those four calls at three sites and possibly forgetting one. Copying is deleted so the rename runs only once.

Lifetimes need care. In raw_life_list the object lives until the function ends, after the last fprintf. In write_query the write_rows result is computed before the destructor runs. In File, the new member must be declared before f_ because f_ is initialised from its get(). fsync needs unistd.h. A test should check three things: each output keeps identical bytes at its final path, no .part file remains, and an unwritable path still dies with the same message.